When the UART receive line carries something without line breaks, for example noise or a sine that decodes as an endless "~|~|", the receive view gets slower with every byte until the whole window stops answering. Timers stop firing and the rest of the application stalls. The view should stay responsive however long such a line grows. It must still show every received byte in order, in both text and hex mode, wrapped or not. Separately, the main window's UART button only follows the dialog when its close button is used. Hiding the dialog any other way, such as Escape, reject or hiding it from the program, leaves the button out of step.

Today the dialog appends to the receive QTextEdit for each byte. The helper receive() emits rx->received once per byte and nothing more, and the loopback test compares the view right after the reader writes. With no breaks the received text is one ever-growing block. The view lays out the whole block that new text lands on, so each byte costs more than the last. Because this happens for every byte inside the capture handling, the event loop never gets a turn and any timer of the window starves.

I fix the view, not the data, in two ways. First, text shown in the view is folded: once the view's last line reaches rx_view_line_max (768) characters, the next character starts a new view line. rx_data stays whole, so recording and redraws still work from the real bytes. A word-wrapped view does not help, because wrapping only changes how one block is laid out, not its size. Capping the document's block count does nothing for a single block either. Second, decoded text collects in rx_pending, and a single-shot 0 ms timer calls show_rx_pending, so a whole capture block costs one view update rather than one per byte, and the event loop gets its turn in between.

The folding has edge cases. In hex mode a break may only fall at a multiple of three characters, so a pair and its space stay together. A break must never split a surrogate pair. A real newline, carriage return or paragraph separator resets the column. The column also has to carry across calls in rx_view_column, and redraw_rx probably needs to start it from zero, so that a redraw folds exactly as the incremental path did.

For hiding, closeEvent only covers the close button. Escape and reject hide without a close event. Moving the signal into hideEvent covers all of them. The window system hiding the dialog along with a minimised main window is not the user's hide, so it should probably be filtered, likely through the event being spontaneous. The header comment on visible_changed and the forward declarations change to match.

Tests need adjusting. receive() has to process events after feeding a block, since the view now fills a turn later, and the loopback comparison becomes a QTRY_COMPARE. The new endless-line test feeds 200 blocks of about 500 bytes from a 0 ms timer, while a 5 ms precise timer records how many blocks had been fed when it first fired. That count must be above zero and below the total, which proves the loop stayed live. It checks that the longest line, both during feeding and at the end, is between 1 and 1024 characters. That gives slack above 768 and allows for the hex unit. It checks that the block count reflects the folding, and that the view with breaks removed equals the pattern repeated exactly. Toggling hex twice must reproduce the same view. Rows cover text, hex, wrapped variants and a two-byte UTF-8 letter.

The hide test runs each of Escape, close, reject and hide() twice. After each round it expects exactly one more visible_changed, carrying false, so the signal fires once per hide and again after showing anew.